The CLI can destroy the file it is reading. `validate x.avi --xml x.avi` writes the report over the AVI. So does the same call when the output is a symlink to the input, or a roundabout relative path to it. In batch mode, `--xml-dir` can put a report on top of one of the inputs. The export refusal already catches this case, but it ends with a different exit status from the other usage errors.

Every such case should:
- be refused before anything is written,
- exit 2,
- print a one-line message naming the output,
- leave the input byte-for-byte intact.

Separately, when the report cannot be written, the message should name the file and the system's reason.

Today `ValidateOneFile` goes straight from analysis to `binding.SaveReportXML(xmlPath, true)` and never compares `xmlPath` with `fileName`. If the save fails, the message says only "cannot write the report …", with an optional note that the report list is empty. The batch path builds `xmlPaths` from `args.XmlDir` and `XmlNameFor`, then never checks whether any of them is an input. Export alone has a guard: a `SameFile` helper in an anonymous namespace that compares `st_dev`/`st_ino` from `stat`. That guard returns `ExitFailed`, which is probably not the code 2 the tests expect for usage errors.

Comparing path strings would miss the real cases: a symlink, `./clean.avi`, or `../<folder>/./clean.avi`. Device and inode identity catches all of them, so I'll reuse export's `SameFile` rather than invent something new. I'll move it somewhere validate can reach; where exactly it should live still needs a look. Export's refusal becomes `ExitUsage`.

Single-file validate gets the same check right after the file-not-found test, before the plugin is loaded. That way nothing has run or been written when we refuse.

For batch I'll stat every input once into a set of dev/ino pairs, then stat each planned report path against it. The message is "will not replace a file being validated: <path>", using the path as built from `--xml-dir`. If an output doesn't exist yet, `stat` fails and there is simply no conflict, which is right. If an input can't be stat'ed, it is left out of the set; later stages will report on it anyway.

For write failures, `SaveReportXML` should hand back a text like "cannot write <path>: <strerror>" through an optional out-parameter. The CLI prints that when it is present and falls back to the old wording otherwise. That change in the binding still has to be made.

The tests should run the CLI from inside the temp folder, so relative names behave as a user would type them. I'll cover:
- the same name;
- a symlink on either side;
- a dotted relative path;
- export in both directions;
- a batch where `input.xml` would receive its own report.

Each case must exit 2, produce exactly the expected stderr line, and leave the protected file's bytes unchanged. For the write failure I'll create a character node with the full device's numbers (1, 7) inside the temp folder. Writing to it fails with "No space left on device" without touching any real device. If `mknod` isn't permitted, the test skips. Stdout goes to /dev/null so only the error line is compared.